When an iOS device refuses synchronization, its full reason is quoted in the error message, however long it is. A phone can send an enormous reason, which bloats the error and can freeze the message box. Only the start of the reason should be quoted, ending with an ellipsis.

Right now the refusal path in the iOS sync session builds "Device refused synchronization. Reason: " plus the phone's refuse string and a final period, using the whole string. Short reasons such as the existing "<b>Sync</b> off & busy" case should stay exactly as they are. A 100 000-character reason would otherwise end up word for word in the error message. The shared quotedText helper, which takes a text and a limit, is exercised elsewhere. It cuts at the limit, appends U+2026, and never splits a surrogate pair. So I'll run the reason through it with a 300-character limit rather than trimming ad hoc in the session code. The message box probably has its own cap too, but that one is much coarser.

The new test row feeds a refuse value of 100 000 'r' characters. It expects exactly 300 of them, then the ellipsis, then the usual closing period. That pins both the limit and where the ellipsis goes relative to the sentence's period. The existing HTML-looking row still checks that short reasons pass through untouched.